The screenshot tool renders every evaluation screen to a PNG for comparison with the layout tables, but it skips the new team report window. I want that window captured too, with a level tab open, so its layout can be checked the same way.

Today the capture tool builds each screen of the evaluation program offscreen. It saves a PNG per screen, plus the printed sheet where there is one, into the folder given on the command line. It reads record files from the current directory. The team report window (VentanaEquipo) is a separate window, not one of the program's screens, so the loop over screen ids never reaches it. Nobody can look at it next to its layout description.

I can't push it through nombrePantalla or the screen loop because it isn't an IdPantalla. So I'll build it directly at the end from QDir::currentPath(), the same scratch directory the evaluation screens just wrote their records into. That means it shows real data and not an empty folder. I'll open the level 2 tab with abrirPestana(1), since the tabs count from zero. Then I show it, call processEvents so the layout and paint settle, grab it and save it as EQUIPO.png beside the others. The header comment should mention the report too. The include for equipo/ventana.h is needed.